The NTX and NDX index files each carry their own copy of the same logic for opening their single tag and for rebuilding it from scratch in CreateTag. The two copies differ only in the tag type and in a few argument values. Because of this, a fix made in one format can easily be missed in the other. The open and replace behaviour should live in one shared place, and each format should keep only what is specific to it. That behaviour covers marking a damaged header as corrupt, emptying the file, and dropping the tag when a definition fails or throws.

Today the KTobjNTXFile constructor calls ReadStructure with two lambdas. The first builds a KTobjNTXTag named after the file's base name, adds it to tags_, and sets corrupt_ if the tag is not Valid(). The second resets the allocator when the file is sound, and opened_ then follows !corrupt_. CreateTag frees the tags, cuts the file to zero if it has content, drops the cache, and clears corrupt_, known_size_ and next_free_. It then adds a fresh tag, allocates the header page, and calls DefineTag. It frees the tags again if the define returns false or throws, and in the throw case it rethrows. The NDX file has the same two blocks almost line for line.

I plan to move both blocks into member templates on KTobjIndexFile, OpenSingleTag and ReplaceSingleTag, parameterised on the tag and file types and kept in a new single_tag_file.h. A plain virtual hook would still leave each format to build its own concrete tag. The template can construct Tag directly with (File*, name, read), which both tag classes already accept. NTX keeps version_ = 1 before the call and passes ascending and for_expr through. NDX keeps its own refusals up front and passes true and an empty FOR. The unused name parameter stays ignored. On the tag side, the constructor, destructor, BuildTag and DefineTag tail move to shared helpers at the same time.

Tests should check a few things for both formats. A damaged header must leave the file not opened. A failed or throwing define must leave no tag. Rebuilding over an existing file must truncate it and give an index that opens again.